The X-file mesh benchmarks cover a large text file, one cube in three encodings, the teapot, and hierarchy loads against plain loads. Nothing measures how a load grows with the number of meshes when frames place meshes by name and the meshes are defined later, each naming one shared material. Files from other tools are built this way. If resolving those references costs more than linear time, a large scene loads far too slowly and no benchmark shows it. I want a benchmark that reports how load cost scales with the mesh count for such files, and that stays readable on a shared, busy machine.

The benchmarks in this file load whole files through D3DXLoadMeshFromXInMemory or the file loaders. BM_HierarchyOverPlain already compares two kinds of load within one benchmark: it interleaves them, takes the median of each, and reports their ratio as a counter. None of the inputs stress reference resolution. I mean frames that refer to a mesh by `{ Name }` before that mesh is defined, and meshes whose MeshMaterialList refers to a material by name. The tests now exercise several forms of reference, including a name made only of digits, a GUID, and a material named like the frame and mesh before it. So the resolver's performance matters as much as its correctness, and a lookup that is quadratic in the number of named objects would go unnoticed.

I'll generate the input in the benchmark rather than ship files, with a helper such as placedMeshes(count). It writes one shared Material, then `count` frames, each with a FrameTransformMatrix translated by its index and a reference `{ M<i> }`, then `count` meshes. Every mesh is a single triangle with a MeshMaterialList that names Shared. Placing all frames before all meshes makes every reference a forward one, so the loader can't rely on having just seen the target. Each formatted line fits easily in a 200-byte buffer, and snprintf bounds it anyway.

For the measurement I'll follow the existing ratio pattern and not compare absolute times. Each iteration loads the small file and then one with four times as many meshes, and records each load's time in its own vector. The result is the median of the large over the median of the small. A linear loader gives about 4 and a quadratic one about 16, so the counter is simple to interpret. I also report small_ms and large_ms so anyone can check the absolute cost.

The machine is shared, so wall time would include time spent waiting to be scheduled. That would blur the ratio. I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h, so only the loading thread's CPU time is counted. This assumes the load runs on the calling thread. If the loader ever moves work to other threads, this clock would miss it, so that is worth checking.

Edge cases: if the session has no device, the benchmark skips with a message, as the device-dependent benchmarks here probably do. If a load fails, it skips and returns at once, which ensures a broken resolver doesn't produce a fast-looking ratio. The mesh and the materials buffer are released whether or not the load succeeds, so nothing leaks across iterations. I pass a materials buffer and count so that material resolution actually runs on the plain load path, not just frame placement. I register the benchmark with Arg(500) and five repetitions, which is 500 meshes against 2000, and milliseconds as the unit. The header comment changes to describe the new benchmark and how to read its ratio.

This is a benchmark, not a test, so nothing asserts a bound on the ratio. What it pins down is that both generated files load successfully through the plain path, and that the ratio counter is present for a reader or a later threshold check. The correctness of the reference forms is covered by the new WhatOtherWritersEmitLoads tests.